Per-command help prints each description as one unbroken line. A long summary, or a long option explanation under its indented item, runs off the right edge of the terminal and wraps at arbitrary points, and the indentation is lost. Help text should fold at word boundaries into lines of readable width, and continuation lines of option explanations should keep the same indent as the first line.

In CommandHelp the description rows, or the command's summary when there are none, are each appended as a single line. Each option row puts the item and value on one line, then six spaces and the whole text on the next. Nothing limits the width, so any long text becomes one long line. I plan a small helper, next to join and roff, that splits on blanks with text::split. It builds lines so that the indent plus the line stays within a width, 100 bytes by default, and puts the indent in front of each line and a newline after it. Description rows and the summary use an empty indent. Option text uses the six-space indent it already has.

Some edge cases need care. A single word longer than the width has to stay whole on its own line and not loop. A line must not break before its first word, which the non-empty check handles. Width is counted in bytes, not display columns, so multibyte text may come out a little narrower. Runs of blanks probably give empty pieces from split, which could add stray spaces, so I should look at split's behaviour. The exit codes section is left as it is. Tests should check that text under the limit is unchanged, that long text breaks at the last fitting blank, and that continuation lines of option text keep the six-space indent.